Reading cell values mutates the shared cover-code interpreter. Every lookup bumps the interpreter's error counters, and the cell statistics cache has to snapshot those counters, restore them when a reading should not count, and diff them to learn what one text added. This means a statistics pass cannot hold the interpreter as const, two operations sharing it could mix their tallies, and an invalid cover is detected by watching a global counter change. I want reading cells to leave the interpreter untouched. Each operation should own its tally of invalid, excluded, ignored and undefined entries and report it once at the end.

At present `CellStats` holds a non-const `TDeckInter&`. In `value` it builds pointers to the interpreter's five counters: `CodeErrCt`, `SozErrCt`, `UndefCt`, `ExcludeCt` and `IgnoreCt`. For an unseen text it records the counters, calls `checkedValue`, and stores the clamped differences in the cache entry. When `count` is false it writes the saved values back. `checkedValue` itself compares `deck_.CodeErrCt` before and after `DeckVal` to decide whether the entry was an invalid cover and should give 0 instead of its value. All of this is bookkeeping around state that does not belong to this class.

The interpreter is also changing. `DeckVal` and `CodeToVal` become const and take a `CoverCounts&`, and the counters and the reset and report methods leave the class. The reporting moves to `CoverCounts::CheckErrCount`, which takes the system as an argument. So `CellStats` can take a `const TDeckInter&` and keep its own `counts_`, exposed through `counts()`, for the caller to report once. I pass a `CoverCounts& counts` into `checkedValue` and make it const. Inside it I collect into a fresh local `added`, merge that into the caller's counts, and judge invalidity by `added.CodeErrCt != 0`. Using only this call's additions keeps that test exact even when the caller's counts already hold errors from earlier cells. `DeckValChecked` passes `counts_` directly.

In `value`, a new text is read into a local `CoverCounts`. Each field is cached clamped to 65535 as before. The text is added to `counts_` only when `count` is true, which replaces the old save-and-restore. A cached hit adds a `CoverCounts` built from the five stored shorts, in the same field order as `CodeErrCt`, `SozErrCt`, `UndefCt`, `ExcludeCt`, `IgnoreCt`. That order must match the one used when storing, or errors would be misattributed.

Callers that constructed `CellStats` and then called `deck.CheckErrCount(ui)` probably need to switch to `stats.counts().CheckErrCount(deck, ui)`, and any `ResetErrCount` calls go away. Those call sites still need a look. Tests should cover several things:
- A table with repeated invalid texts reports the same totals as reading each cell fresh.
- A second reading with `count` false adds nothing.
- An out-of-range number yields 0.
- The interpreter compares equal in behaviour before and after a pass, since it is now const.